The log sink and the database log sink take the same arguments, yet the log sink must return void and the database sink must return int32_t. Because of that, one function cannot be registered as both. Users want to register a single handler for both sinks. The log sink's return value should simply be ignored.

Today the header declares ZEMALogCallback as returning void and ZEMADBLogCallback as returning int32_t, with otherwise identical parameters: level, module, valueA, valueB, message, userValue. A single C function therefore cannot be passed to both ZEMARegisterLogCallback and the database registration without a cast, and calling through a mismatched function type is undefined. I'll give the log callback the int32_t return and make ZEMADBLogCallback a typedef of it. I prefer that to adding a wrapper or a second registration path, because it keeps one declaration and the two typedef names stay compatible at the source level. I'll rewrite the header comment so it says the log callback's result is not used.

Existing void-returning log sinks break, so callers must update their signatures. The C++ test recorder needs the change, and so does the dispatcher, which should discard the log sink's result explicitly. The C test should register one function as both sinks. It should show that a non-zero answer from the log sink changes nothing, while a non-zero answer from the database sink makes the log call return non-zero.